The connections panel marks each connection by its flag, but any flag other than "tunnel" or "shell" falls back to the faint grey circle used for healthy "ok" rows, only drawn larger. The "callback" flag and any flag the panel does not know end up looking as quiet as safe traffic. The panel also has no legend saying what the flag icons mean. IPv6 remote addresses run straight into their port, so the port is hard to read. The details dialog's header repeats the PID even when the detail text already lists that same PID.

What is wanted: every flagged connection looks at least as alarming as an unflagged one. Callback connections get their own mark. Every known flag has a line in a legend. IPv6 endpoints are bracketed. The header shows the PID only when the detail text does not already give it.

Today `connMarker` computes `large` as "flag is not ok". It returns a tower for "tunnel" and a terminal for "shell". Everything else, including unknown flags and even the wrong-case "OK", gets "circle"/"textFaint". The only difference from a healthy row is size, so a suspicious callback connection looks quiet. I'll handle "ok" first and return the faint circle with large false. The known flags get their own icon and tone: shell red, tunnel orange, and "callback" a phone_callback icon in orange. Any other string falls to a generic orange "flag" icon, drawn large. Because "ok" is matched exactly, "OK" now counts as unknown and gets the orange mark, which errs toward caution.

For the legend, I'll add a `legendKey` field to `ConnMarker` holding a text key: "flag_shell", "flag_tunnel", "flag_callback". It stays empty for "ok" and for unknown flags. `legendFlags` lists the flags in legend order. Keeping the key on the marker means the legend and the row icons can't drift apart, and a test can check that each legend flag has a non-empty key. The string table needs the new keys in both languages, and ViewLogic needs to expose `legendKey` and a `flagLegend` list to QML.

`remoteEndpoint` brackets an address only if it contains ':' and is not already bracketed. That keeps IPv4, hostnames, already-bracketed input and empty strings as they are; empty input should give ":0".

`headerShowsPid` parses the detail text with `DetailFields::build`. It hides the PID only when a field card has key exactly "PID" and text equal to the number. A lowercase "pid" line, an empty value or a different number still shows it, and no PID means it is never shown. Tests should pin down each of these cases.